The demo side-menu sheet draws its button cells and panel with words but no rims. The side menu's checks sample pixels a short way inside each cell's edge, so the demo sheet gives them nothing to find. Buttons should be framed according to their state, and the panel framed only along its open edge, so the demo matches what the menu reads.

Right now DemoSideMenuSheet builds the picture by calling WordedSheet directly with SideMenuSheetCells() and returns the result. Cells with ids from 0xF00 up to, but not including, 0xF09 get SideMenuWords, and every other cell gets empty CellWords. No frame is drawn, so any check that reads a rim pixel just inside a cell finds nothing. The comment I'm adding says the menu's checks read three pixels in. I take that as given, so a 2-pixel rim should reach that offset, though how DrawRim measures width still needs a look.

I'll keep the cell vector in a local so WordedSheet and the rim pass use the same cells, then call DrawRim on each. The panel, SIDE_MENU_SHEET_PANEL, gets only its first side, RimSides{true,false,false,false}, which I'm assuming is its open edge. Every other cell gets the default RimSides{}, which I expect DrawRim to turn into a state-based frame. A test should check that a pixel three in from a button's edge is rim-coloured, that the panel is framed on one side only, and that the words still render.